The qvsim commands that take repeated --sensor options each carry their own copy of the loop that parses them, reports the first bad spec and falls back to one healthy sensor. The behaviour should live in one place so the commands cannot drift apart.

Today both `Run` and `RunUsbCommand` walk `o.Specs`, call `ParseSensorSpec` on each one, and print "qvsim: --sensor SPEC: why" on the first failure before returning `kExitUsage`. Each then adds a default `TSimSensorConfig` when no specs were given. The two copies match now, but any change to defaults or wording has to be made twice. I will move the loop next to `ParseSensorSpec` as `ParseSensorSpecs`. It returns an optional vector and fills `error` with "--sensor SPEC: why", which keeps the caller's printed output unchanged once it prefixes "qvsim: ".

The function stays free of I/O and exit codes, so callers still choose their own exit status. That also lets a unit test exercise it directly. The header needs `<vector>` and the declaration, with a comment covering the empty-list default and the "stops at the first bad spec" rule. Tests should pin three things: an empty list gives exactly one default config, the order of the specs is kept, and a bad spec in the middle yields nullopt with an error naming that spec.